The listing filter cannot be used on its own. Anyone who filters lines, the fuzz harness included, has to fill in the program's whole command-line settings and keep a separate state object. They pass the writer, the settings and that state on every call, and finish the listing through yet another function. The program's entry point also plants a time zone into those settings and sets process-wide date and time separators and the program path beforehand. The filter should be one self-contained thing, set up once with just its own options, so callers cannot pair things up wrongly.

Today the harness builds a `RunSettings` from the first fuzz bytes, sets switches such as `cet` and `kenmerk`, and keeps a `FilterState` on the side. It pushes each line through the free `FilterLine(line, writer, settings, state)` and closes with `FinishListing(writer, settings, state)`. `RunSettings` is the command-line struct. It carries the request, `tz`, `tzname`, and a `zone` pointer that `RunProgram` fills from a local `std::optional<TimeZone>`. `Main` also calls `SetDateTimeSeparators` from the locale and `platform::SetProgramPath`. So the filter's behaviour leans on global setup and on a struct much wider than it needs. Every caller has to hand over the same writer, settings and state in lockstep.

I want an object that owns the writer reference, its options and its running state. It is built once from a narrower options type, takes lines one by one, and is told when the listing ends. I could keep the free functions and just narrow the settings type. But the caller would still carry the state and the writer, which is the part that goes wrong. With the object, the harness shrinks to a constructor, a per-line call and a finish call. The run side no longer has to build a zone or set separators in `RunProgram` and `Main`. That setup probably moves to where the options are made, which needs a look in the file pass. `ReportFailure` gets the program path passed in instead of reading a stored one.

The harness still catches `EConvertError`, because only a stamp whose date is read can fail. The new filter must throw it in the same cases. A test should pin that output for a given listing and option set is unchanged. It should also cover that finishing flushes any pending programme, and that the offset extremes in `kOffsets`, including the minimum 32-bit value, behave as before.